The function metadata is spread across a flat registration table and a separate binding array. Callers have to walk entries by offset and count arguments by hand, which is error-prone and hard to read. The help, reference paper and tools should read each function, its arguments and its messages straight from one structured table.

Right now IsMixture takes a RegistrationEntry pointer and indexes function[k] from 1 to ArgumentCount(function). ReturnedBy walks FunctionBindings until invoke is null, fetches the registration through RegistrationOf(binding), and reads messages off the binding but name off the registration entry. The root trouble is that a function's data is split between two parallel tables joined only by position. With FunctionRecord holding arguments and messages as ranges, both helpers can loop over function.arguments and over FunctionTable directly. That is simpler than keeping RegistrationOf as an adapter.

Nothing else in the mixture test or the allMixtures/onlyMixtures logic changes. Only the data source does. Names are still pushed in table order, so the generated text stays the same if FunctionTable keeps the old order. OverviewTable, ArgumentTable, FunctionSection and the command-line help and Convert all move to FunctionRecord in the same step. The binding test should check that FunctionBindings[i].record is &FunctionTable[i] and that every record gives at least one message.